Some bank exports open with a line of account details, such as "Account:,xxxx-1234,", and then go straight into rows with no header line. Body detection takes that details line for a header, because it has words in two fields and one of them is a header word. The body then starts one line too early, and the word's role ("account") goes to a column it does not name. Such a details line should be read as sitting above the body, so the rows start below it. Real headers, and lines written as data, should keep being read as they are today.

In `DetectBodyKeeping`, when no candidate scores above zero but `RowsByShape` has found rows, the start is taken from the shaped header. If `header->Header()` holds and the header is below line 0, the body starts at `header->at`. `Header()` asks only that the line have no date or amount and have words in at least two fields. A details line like "Account:,xxxx-1234," passes that test. It then gets treated as the header line, and its header word names a column. The line is really one that fills only its first cells, while the rows under it fill more.

`LineShape` already records `used`, the fields up to the last non-empty one, and `fields`, how wide the line is. The comment on `used` says as much: a workbook line is as wide as its sheet, while account details fill the first cells only. So the distinction I need is that a true header fills as many cells as the rows it names. I'll add `HeaderOf(rowsUsed)`, which is `Header()` plus either `used == fields` or `used >= rowsUsed`. A line that uses every field it has still qualifies, whatever the rows' width. A line that trails empty cells must reach the rows' used width. `RowsByShape` gets `HeaderFillsRows()` so the caller can ask this against `rowsUsed_`.

I don't want to reject the line outright or change `Header()` itself. `Header()` feeds other branches, such as the `narrowBefore` fallback and the scored branch that compares `header->fields == rows.fields`, and I don't want to disturb them. The narrow fix is in the zero-score branch only. When the header does not fill the rows, holds a header word (`score >= 1`), and has no field written as data, I treat it as details and start the body one line below `header->at`. Requiring `score >= 1` keeps a plain narrow line of words from being shifted for no reason. The problem is a header word being handed to the wrong column.

For "written as data", `WithHeader` already has two lambdas. Their test is a field starting with "(", "-" or a digit and ending with "(", ")", "-" or a digit, and it decides a line is no header. I'll lift them into a shared `WrittenAsData`, keeping the same `UpCase` of the first character and the same empty-field skip. `WithHeader` then calls it in place of the lambdas, with no change in behaviour. `ShapeOf` notes `dataWritten` for fields it takes as words without reading them: those longer than `kLongText` or listed in `unmade`. A field like "14.03.2024 - 31.03.2024" left unmade would otherwise count only as a word. When a line has such a field, I leave the start at `header->at` as before. `WithHeader`'s own check rejects that line as a header, so it probably reads as part of the body and should not be skipped.

Edge cases. If the header is at line 0, the `at > 0` condition is unchanged and nothing shifts. A header as wide as its own fields (`used == fields`) still counts even when the rows are wider, so a short CSV header over a longer row keeps working. One thing needs care: `details` is computed only when `header` is set, and `HeaderFillsRows` checks `header_` itself, so an empty optional is safe in both places. The scored branch (`bestScore > 0`) is untouched.

Tests should cover a file with "Account:,xxxx-1234," above headerless rows, with the body starting on the next line and no column given the account role. A real header that fills the rows' cells must still start the body at its own line. A narrow line with a header word and a data-shaped field must keep today's start. `WithHeader` should reject data-written fields exactly as before.